In `BelastungsfallSymbol`, the load cases 1 and 2 wrap their drawing lambdas differently from the neighbouring cases. The lambda is squeezed onto one line with the `Symbol(` call broken before it. The switch should read uniformly, so every case follows the same layout and future edits stay easy to scan and diff.

Each case in the switch in `BelastungsfallSymbol` returns a `Symbol` built from a lambda that draws on a `QPainter`. Case 0 and the default case open the lambda on the same line as `Symbol([](QPainter& p) {` and put the body on its own lines. Cases 1 and 2 are laid out differently: they break after `Symbol(` and cram the whole lambda, including the `Lastflaeche` call with its `QPolygonF`, onto a single line. Probably a formatter produced this because the line fit within the column limit. It makes the short cases look unlike the others.

I'll rewrite cases 1 and 2 in the same shape as the other cases, with the body indented inside the braces. The polygon points stay identical and nothing else changes, so the icons render exactly as before. No test is needed beyond the build still compiling. If a formatter config is in use, it probably needs a look so it doesn't fold these lambdas back onto one line.